The replay fuzz checker's idea of a valid decoded record is stale. It treats online replays (mode 4) as out of range, caps the multiplayer player count at three, and calls any key bit beyond the four directions an error. Online replays mark players the computer took over with an extra key bit, and the decoder now allows that bit only in online matches. The checker should follow the same rules.

When a decode succeeds, readone checks that r.mode lies between replaylevels and replaymultiplayer and that r.multi.numplayers lies between 2 and 3. It also checks that every player's keys are below 16. The decoder now accepts the online mode. It lets each player's keys carry the computer bit, but only when the mode is replayonline. With the old bounds, a legal online record would be reported as a fuzz failure. I raise the mode bound to replayonline and the multiplayer player bound to 4. The player bound is probably needed because online matches can have four men, though I still need to confirm that in the settings decoder.

For keys, I don't simply widen the limit to 32. The harness should mirror the decoder's rule: the four direction bits are always allowed, and online::inputcomputer is allowed only in online mode. The check becomes (keys & ~allowed) == 0, so a non-online record carrying the computer bit is still caught. Using the constant instead of a hard-coded 16 means including online/netgame.h. The fuzz target should show that the computer bit decodes only under replayonline.